Text that is neither BOM-marked UTF-16, BOM-less UTF-16 nor strict UTF-8 is decoded as GB18030 only if Qt's converter happens to support that codec. Otherwise it silently falls back to Latin-1, and Chinese draw histories and kill lists come out garbled. Decoding should give the same correct Chinese text on every build and platform.

Today decodeText checks for BOMs, then bomlessUtf16, then strictUtf8. Anything left goes to a QStringDecoder named "GB18030" with the Stateless flag. Whether that decoder is valid depends on how Qt was built, probably on whether ICU or iconv is present. When it isn't, the code quietly returns QString::fromLatin1, which turns every Chinese byte pair into mojibake with no error. I don't want the result to depend on the Qt configuration, so I'm replacing the runtime lookup with our own decoder, decodeGb18030, declared in io/gb18030.h. Keeping the Latin-1 fallback would leave the bug in place, so it goes away.

The new decoder has to cope with malformed or truncated multibyte sequences without dropping the rest of the text, probably by emitting a replacement character. Tests should pin down three things: two-byte and four-byte GB18030 input decodes to the expected Chinese text, ASCII passes through unchanged, and the UTF-8 and UTF-16 paths still take precedence.